Checking a label for characters it cannot carry is fast only for short labels. With SSE2, a label of up to sixteen bytes with at least sixteen readable bytes is checked in one step. Anything longer falls back to a byte-by-byte loop. The generator runs this check on every item it streams, and labels often run to sixty bytes or more, so the slow path is the common one. Labels of any length should get the block-wise check, and the results must stay the same: the same first position, or npos.

Today firstUnfitCharacter first rejects a bad leading byte through kUnfitBytes.atStart. Under SSE2, it then takes a single sixteen-byte load, but only when size <= 16, readableEnd is given, and readableEnd - p >= 16. That load compares the block against every non-leadingOnly entry of kLabelLookAlikes and masks the result to the label's own bytes. Every other label goes through the scalar loop over kUnfitBytes.after from index 1. For the long labels the generator actually streams, this means one table lookup per byte. I want the SIMD path to cover every length.

I start by pulling the comparison into a helper, unfitAfterStartMask, which returns the sixteen-bit mask for the block at a pointer. With it, the main loop walks whole sixteen-byte blocks and returns i plus the ctz of the first non-zero mask. The first block also tests byte 0 against the after-start set. That is harmless: byte 0 already passed the atStart check, and I assume, without confirming it here, that atStart covers at least everything after does. I should verify how kUnfitBytes is built before relying on that.

The tail of under sixteen bytes needs care. If readableEnd permits sixteen bytes from the tail's start, I load there and mask with (1u << rest) - 1, as the old code did. Otherwise, if the label is at least sixteen bytes long, I reload its last sixteen bytes and shift right by 16 - rest. That discards the bytes the whole blocks already cleared, so bit 0 of the result lines up with position i. Only a label shorter than sixteen bytes with too little readable memory drops to the byte-by-byte lambda. The same lambda also serves as the non-SSE2 path, where readableEnd is cast to void. An exact multiple of sixteen returns npos as soon as rest is 0.

I considered always reading past the label up to readableEnd. The overlapping reload avoids any dependence on readableEnd for long labels and costs only one extra load. Separately, the writer's readable check is changing to allow up to 32 bytes past a piece of any length. The pattern is the same as here: read in blocks while memory permits. This function's contract still only needs sixteen bytes. The comment on firstUnfitCharacter should be updated to describe the new tiers.

Tests should compare against a plain scalar reference for labels of 1 through about 70 bytes. The cases to cover are: an unfit character at each position, especially in the final partial block and right after a block boundary; lengths of exactly 16 and 32; a label ending right at readableEnd so the overlapping reload is taken; a short label at the buffer's end with readableEnd null; and a label that is unfit only at its start.